Each front end rebuilds its own picture of a gateway's run from the raw engine events. The web hub's slots keep per-test maps, a total and an in-test flag. The terminal has its own copy of what counts as a failure. The two copies can drift apart, and the web card lists failed tests in test-code order instead of the order they ran. The engine should hand every front end one shared, consistent account of each gateway's run as it stands after each event. The fronts should only draw it, so that counts, failures and ordering agree everywhere.

Today a web `Slot` tracks a run with its own fields: an outcome string, a `finished` map from test code to outcome, a `names` map, `marginal`, `total`, `inTest` and a serial. `done()` counts the outcomes that `isDone` accepts. `planned()` subtracts skipped tests from `total`. `failedTests()` walks the `finished` map and keeps what `isFailure` accepts. Because that map is keyed by code, failures come out sorted by code, so "ping-gw" (0x0102) is listed before "led-power" (0x0701) even though led-power failed first. The terminal front keeps its own `rankFailed` with the same three failing outcomes. This is the same rule written twice, and a third front would write it again.

The root cause is that events carry only the change, not the state, so every consumer replays them into private bookkeeping. I want the engine side to keep one per-gateway view of the run: the tests in plan order, the one running now, each test's finished result, and how the run ended. The engine stamps each event of a gateway with an immutable snapshot of that view. A slot then holds a pointer to the latest snapshot. `clearRun` just drops it. `outcome()`, `total()`, `serial()` and `test()` become readers of the view, and `test()` returns null when nothing is running. Prompts and scans are web-only interaction state, so they stay on the slot and `clearRun` still resets them.

I could instead keep the slot's maps and sort failures by arrival. That fixes the ordering but leaves the duplicated rules in place, and the terminal would still disagree by construction. Snapshots handed out with events also let a front read the state after any event without locking against the engine. That matters here because the hub is fed from the engine thread while streams read from others.

The tests change with this. Calling `hub.onEvent` with hand-built events would give the hub events without a view. So the fixture gets a `sandbox::EventFeed` over the hub, from the event recorder's header, which probably stamps each event the way the engine would and then forwards it. Every call that fed the hub now goes through `feed`. Assertions that read the old fields switch to the accessors: `test()->name`, `test()->expectedMs`, `total()`, `outcome()`, `serial()`.

Several edge cases must survive the move:
- A not-run test is not done, and a skipped one drops out of `planned()`.
- A retry that passes clears both the failure and the marginal mark.
- A lost connection leaves no current test, and the next test started returns the card to running.
- A new `kRunStarted` starts clean.
- A serial given on `kRunStarted` shows at once.
- Events for slot 2 or -1 are still ignored.
- The pressure test that floods a never-read stream still has to finish quickly even though every event now builds a snapshot.

On the engine side, batch events carry no view, and a model query answered before the plan is known must keep its answer once the plan arrives.

The tests should pin the one deliberate behaviour change: `failedTests()` now gives "led-power", "ping-gw", in the order they ran. They should also pin `test()` being null outside a test and non-null with the right name and expected time inside one. Everything else the web hub tests already assert should pass unchanged when fed through the stamping feed. That confirms the slot's accessors read the shared view faithfully. The terminal front and its helpers still need a look so they read the same view rather than their own rules.